With a results folder holding many runs, or runs that each found many distinct optima, the HTML report gets very large. Every run that reached the target gets its own block. Every optimum is listed as machine orders. Each run shows its full distance matrix, and the table over all runs lists every shared schedule. The page becomes slow to open. I want it to stay at a few megabytes whatever the folder holds. Whatever is cut must be named on the page, with a pointer to the result file that still holds it. The drawn charts should also show optima that differ, not just the first ones found.

Right now `runOptima` walks every solution of a run. It draws the first `kGanttChartsPerRun` usable schedules as Gantt charts and lists every other one as machine orders. It reports each undrawable optimum inline, in order among the charts, and then appends the whole `distanceMatrix` table whenever there are at least two optima. `overallOptimaSection` loops over all of `optima.schedules`, and `runOptimaSection` renders every run that reached the target. Nothing here is bounded, so the page grows with the number of optima per run times the number of runs, plus a distance table quadratic in the optima. That is the cause of the size.

I'll cap each part with a constant in the header and turn `kGanttChartsPerRun` into a `std::size_t` alongside the others, so the comparisons stay unsigned. The new ones are `kListedOptimaPerRun`, `kMatrixSide`, `kSharedSchedulesShown` and `kRunOptimaBytes`. The runs table, the convergence plot and the contents links get their own caps in their own files. Every cap but the contents links leaves a note saying how many items were dropped and where they are: the solution file (with the run's line range), the distance file, the progress file, or the CSV.

I'll split `runOptima` into pieces: `runHeading`, `drawnOptima`, `otherOptima` and `distancesPart`. Instead of drawing simply the first three, I want the charts to show contrast. `drawnOptima` takes the first drawable optimum, then the drawable pair with the largest entry in the matrix, then fills in order. Because the comparison is strict, ties keep the first such pair. If every distance is zero the farthest value is still 0, so a pair is still chosen. With fewer than two drawable optima the farthest value stays −1 and the pair step is skipped. If the first optimum is part of the pair, `choose` skips it as already drawn, and the fill pass makes up the count. Drawability also checks `k < schedules.size()`, so a short schedule vector cannot index out of range in `drawnOptima`.

`otherOptima` walks the optima that are not drawn. Undrawable ones now come after the charts rather than between them, and they count toward the `kListedOptimaPerRun` limit just as listed ones do. Anything past the limit is only counted into the note.

`distancesPart` shows the top-left `kMatrixSide` square of the matrix. The matrix is still computed once over all solutions, because `drawnOptima` needs every pair to find the farthest one. Truncating is cheaper on the page than sampling, and the full average already lives in the distance file.

For runs, I'd rather bound by bytes than by a run count, since runs differ wildly in size. Once `folded` reaches `kRunOptimaBytes`, each further run that reached the target adds only an empty `<span id="run-N">`, so contents links to it still land somewhere. The check happens before a run is appended, so the limit is soft: one run can push past it, and the first run is always rendered and open. The intro note should say that a run shows up to three charts (the first optimum and the farthest pair), the listing cap, and the matrix side. When runs were dropped, it needs a note counting them.

Tests should pin several things down. The farthest pair must be drawn, including the case where it contains the first optimum, and when one optimum is drawable only that one is drawn. Listing stops at the cap and the note shows the correct remaining count and singular/plural form ("um is" versus "a are"). The matrix is cut at `kMatrixSide` and its note appears only when it is cut. The shared table stops at `kSharedSchedulesShown` with its note. Past the byte budget, placeholder anchors appear and the count of unshown runs is right. Small inputs must produce no left-out notes at all.